Firmware images can only be parsed from a file or resource path, so text already in memory has to be written to disk first. It should be possible to parse such text directly, with the same results and the same size limit as loading from a file.

Today `FirmwareImage::load` opens the path, reads one byte past `MAX_FILE_SIZE` and parses that text inline. I could reuse the tests' `writeFile` helper and load a temporary file, but callers holding bytes shouldn't need disk. Instead I'll move the parse into `loadFromBytes` and have `load` pass it the text it reads. That way both paths share one parser and the size check. The new entry point clears `m_isLoaded`, the header and the payload first, so no earlier image survives a failed call.

The tests should pin down equivalence and limits. In `lineEndings`, the same text parsed from memory should return the same `ok` result and give the same payload and header as the file load. In `sizeLimit`, text exactly at the limit should be accepted and text one byte over rejected. After a successful load, a later oversize attempt should leave `isLoaded()` false.